The configuration window cannot set up advance notices. Kelbo can warn a few days before an anniversary or an appointment, but nothing in the window turns that on or says how many days ahead to warn. Users must be able to do this from the Options tab, in the same style as the start-up options. They need a tick box to switch the notices on and a field for the days before. Both must be readable by screen readers like the other controls. The window must still show every control without crowding or clipping.

Today the window's client area is a fixed 5175 by 3735 twips. The tab control sits at 120,120 and is 3075 twips tall. Label10, Command6 and Command5 sit in a row at top 3240, each 375 high. That 3240 is just 120 + 3075 + 45, a 45-twip gap under the tabs, but the number is written out three times. The client height is also typed separately. The Options tab has no room left: a new group below its content would run past the bottom of the 3075-twip tab control.

I want a "Préavis" group on the Options tab, Frame5, placed at 120,2880 and sized 3015 by 975 twips, in the look of the start-up options above it. Inside it go three controls. Check3 carries the shared AdvanceCaption text. Text10 is a line edit for the days. Label12 reads "jours avant" beside it. The group reaches 3855 twips down the page, and the tab bar sits above that. The old 3075-twip tab control cannot hold it. So the tab control has to grow, and I am setting it to 4155.

I don't want to patch three literal 3240s and the client size by hand. Instead I am naming the chain. TabHeightTwips is the tab height. ButtonsTopTwips is 120 + TabHeightTwips + 45, which keeps the existing 45-twip gap. ClientTwips is 5175 wide and ButtonsTopTwips + 375 + 120 tall, so the buttons get the same 120-twip bottom margin the old layout had. That comes to 4815 twips. Changing the tab height again later then moves the buttons and the window with it. The width stays 5175 because the new group fits inside the existing tab width.

scaleWindow has to know the new controls, or they will keep unscaled fonts and sizes. Frame5, Check3 and Label12 go in with no sample text, like the other labels. Text10 gets the sample "30, 14, 7", so the box is sized for a realistic list of several leads and not for whatever it happens to hold. For accessibility, Check3 gets a description of what ticking it does. Label12 becomes Text10's buddy. Text10 gets the name "Jours avant" and a description that ends with AdvanceDaysRule, so the typing rule is spoken and not only implied.

This file only builds and describes the controls. The header needs the four new members declared. The constructor has to connect Check3's toggle to enable or disable Text10 and cap Text10's length. FillEditor must load the setting, and the save has to write it to its own file. Those belong alongside this work, and I'll check them as I go. One edge case is a tick with an empty days field. It should fill in the default leads, not leave the user with a blank that cannot be saved.

The tests should pin down a few things. They should check the new captions: Frame5 "Préavis", Check3 "Prévenir aussi à l'avance", Label12 "jours avant". The sorted list of object names should now include Check3, Frame5, Label12 and Text10. The window's aspect-ratio check moves from 5175/3735 to 5175/4815, which confirms the taller client area. The existing check that tab controls are placed from the tab control's corner, at the window's scale, should keep passing. That shows the taller tab did not throw off the placement of anything inside it.